A packaged file that is missing from its cabinet is silently skipped today. Extraction reports success and the run finishes with the product incomplete. A package with no payload at all also passes, even when its components list files. The phase should fail, naming the missing file, the same way a damaged cabinet fails it. Items that are external, wildcard masks, folder-only or disabled are exempt. Separately, copying a system file into a folder that does not exist yet leaves things in the wrong state after a rollback. The rollback should remove the copied file and then its newly created folder.

Today `ExtractPackage` returns `true` straight away when `DataSize == 0`. Otherwise it returns whatever `unpacker.Extract` returns. `FileStart` resolves each cabinet entry to an item through `FindCabinetItem`, and entries with no enabled item are skipped. Nothing checks the other direction, so an item whose entry was never in the cabinet just never comes up. The run then reports success while a file it promised is absent. I want a check after extraction, and in the empty-payload case too, that every concrete packaged item of this package was actually met.

To do that, I'll record each item that `FileStart` resolves in non-external mode in a set of `TtwFile` pointers, declared in the header next to the other state. A new `AllEntriesFound` then walks all components belonging to this package. A component belongs when `FindByFileName(component.Package)` resolves to this package, or, when it resolves to none, when this is the main package. The check skips actions other than `add`, `external` items, sources with wildcards (a mask may rightly match nothing), sources without a file name, disabled items, and items already seen. For the first item left over, it sets `package_` and `currentFile_` to the parsed destination, so the failure reports a concrete file, and returns `false`. I'm recording at `FileStart` rather than after a successful write, because a write failure already fails the phase on its own. The question here is only presence in the cabinet. The set is not cleared between packages. Item pointers differ per component, though, so that should be harmless.

In `CopySystemFile`, `ForceFolders` is currently called after `RecordFile`, on the directory of `target`. When the file is in use, `target` is the temporary name. Rollback undoes actions in reverse order, so the recorded folder creation comes after the file. The rollback would try to remove the folder before removing the file inside it. I'll force the folders of `dest` first and then record the file. If the file is in use, `dest` already exists, so its folder does too. The temporary file probably sits beside it, but that is worth a look.

Tests should check several things. A package missing one listed file must fail, with `currentFile_` pointing at that destination. A wildcard item matching nothing, a disabled item, and an external item must all still pass. A zero-size package whose components list plain files must fail. For system files, copying into a fresh folder and rolling back should leave neither the file nor the folder.